The registry text reader accepts a key header of any depth below the root and builds the whole chain of keys, even when it goes further than the registry allows a key to be nested. Such a file should be rejected at that line with a clear message. The reader should also decode its UTF-8 text the same way as the rest of the project.

In readKeyHeader I split the path on backslashes, check that the first name matches kRoot, then walk the remaining names and create a node for each. Nothing limits how many there are, so an imported file can build a tree deeper than the registry probably accepts elsewhere. The fix is a check right after the root test: if names.size() - 1, the levels below the root, exceeds RegMaxKeyDepth, fail with the line number and a message naming the limit and kRoot. Checking before the loop means no partial chain of nodes gets created. Tests should pin the boundary: a header exactly RegMaxKeyDepth levels deep still reads, one more fails at that line with that message.

Separately, read decodes with QString::fromUtf8. The other readers and writers are switching to one shared UTF-8 decoder, probably so text, and a leading U+FEFF in particular, is treated the same everywhere. I use it here too. The invalid-UTF-8 line check before decoding and the explicit removal of one leading U+FEFF stay as they are.